The main settings tab has a "Stamp" page, but nothing lets the user edit the tab's stamp settings from it, because the page never gets its editing panel. The page should show the stamp editor, pre-filled from the tab's current stamp record. Edits should be written back to that record, and the panel should stay in sync whenever the tab refreshes.

Today `MainSettingsTabView::refresh()` only updates the text side: the collapsed state and selected item of `textList_`, and the value of `panelText_`. The stamp page in `panels_` is never populated, so `controller_->stampConf()` and `setStampConf()` have no UI. I want to build the stamp panel lazily, the first time `refresh()` runs while the selected page (looked up by `controller_->tabSelection()`) has object name "Stamp". That keeps construction cheap for users who never open that page. I'd rather not add it in the constructor, where the text panel is probably built. The panel needs the current stamp configuration, a setter callback into the controller, the shared `imageHolder_`, and the notification channel. The view doesn't keep the channel today, so I store it in a new `channel_` member next to `imageHolder_`.

The header needs a forward declaration, the `stampPanel_` pointer (initially null), the stored channel, and probably an accessor for tests. On every later `refresh()` the panel gets `setStampConf` with the controller's value. Guarding with `!stampPanel_` avoids building it twice, and null-checking `page` covers an out-of-range selection. I'm assuming the Stamp page already has a layout, which still needs a look. A test should check that the panel is absent before the Stamp page is selected, appears once after it, and reflects controller changes on refresh.